A helper that stops answering or stops taking data, without closing its socket, leaves the write hanging forever. The write should give up after a bounded period of helper silence and report it clearly. The limit should be adjustable where the session connects, so callers and tests can shorten it.

Today connect_session loops until its deadline, calling PipeClient::connect(session.pipe_path) each time. The client it gets back reads and writes a blocking socket with no time limit. So once the helper is connected but silent, a read_frame or write call can block indefinitely. The connect deadline only covers getting connected, not anything after. The client now accepts a silence limit that becomes socket receive and send timeouts, with a default long enough for a slow card. I'll thread a silence_limit parameter through connect_session and pass it to PipeClient::connect on each attempt.

A separate watchdog thread would be heavier than socket timeouts. The callers of connect_session still need a look, so they can pass the default or a configured value. Tests should cover the three cases: silence on hello, silence during segment exchange, and a send that stalls. Each should fail with the "helper silent for N s: write given up" detail.